The child-walk tests can start the walker with a wrapper, as nobody, or under a low soft limit of open files. They cannot start it with many descriptors already open, the way a leaky launcher leaves them. A walker that assumes low descriptor numbers, or a nearly empty descriptor table, could then break without any test noticing. A test should be able to ask for a given number of extra inherited descriptors in the child.

Today runChild forks, sets environment such as ASAN_OPTIONS and the file-limit variable in the child, then calls execvp, and calls _exit(127) if that fails. Whatever descriptors the exec'd program starts with are just those the fork left. I'm adding an inheritedDescriptors count to ChildWalk, meaning descriptors open from the start besides 0, 1 and 2. Just before execvp, a helper opens /dev/null once and dups it until count descriptors exist. None of them is marked close-on-exec, so they survive into the new program. Opening them in the parent instead would leak them into the test process itself, so the forked child is the right place.

A large count could run into RLIMIT_NOFILE. So I raise the soft limit to count plus 64 when it is below that, and give up if the hard limit is lower. Any failure exits with 126, separate from exec's 127, so a test can tell a setup failure from a walk failure. One caveat: the fileLimit variable is applied later, inside the child, so combining it with many inherited descriptors needs care. The test should pin down that a walk with many inherited descriptors still gives the same figures.